Opening pictures at startup and dropping files on the dialog repeat the same code: each copies the plan's pictures field by field into a private struct, adds them, then shows the refused-files message. These two paths can drift apart. They should share one path, with the same behaviour as today.

Right now the header declares a private NewPicture struct with name, size and folder. Both OpenStartupPaths and AddDroppedFiles build a vector of it by copying each StartupPlan::Picture. Then each calls AddPictures and shows one MessageBox built from RefusedStartupMessage when plan.refused is not empty. The copy step exists only because the two types differ. If I make NewPicture an alias for StartupPlan::Picture, plan.pictures can go straight to AddPictures. That means the header has to include app/StartupFiles.h. AddPictures keeps its current signature and its refuse-duplicates behaviour.

Then I pull the shared tail into one private method, AddPlanned(const StartupPlan&), and both callers use it. The drop path still fills plan.refused with hostPaths before the call when nothing is planned. Any other code that builds NewPicture probably still compiles, but it needs a look if it depends on field order. Tests should check that the list rows and the single refused message match the old behaviour on both paths.